The end-to-end test for employees builds its EmployeesView on a process-wide `supabase()` client. It does not use the client from the fixture's sign-in. The test should run its view against that signed-in client, so each test's backend connection is explicit and tied to its own fixture.

Right now `init()` only checks that `m_fx->signIn()` is truthy. `addAnEmployeeAndRecordAPay` then constructs `EmployeesView view(&supabase())` from a global accessor. Whatever sign-in returns is discarded, and the view relies on the global having been set up behind the scenes. Sign-in appears to return a `SupabaseClient*`, so I keep it in a `m_client` member and pass it straight to the view. The sibling end-to-end tests for customer dues, suppliers/costs, cash, transfer and purchase take the same approach, so this file should match them. I reject leaving the global in place, because that hides which session a view actually uses.

The member starts as nullptr. `init()` assigns it and checks it with `QVERIFY(m_client)`, so a failed sign-in stops the test before any view sees a null client. `cleanup()` resets the fixture. Whether it should also clear `m_client` still needs a look. The existing assertions on loading, employee list and method totals should keep working unchanged.